Money formatting can only show a fixed number of decimal places. We want a format to ask for some extra decimal places that appear only when they carry non-zero digits. Prices with sub-cent precision should show it, while round amounts keep the usual short form.

Today formatMoney takes `decimals`, probably from format.decimals, and handles two paths. The first, probably for a negative (automatic) decimals setting, trims digits by stepping `magnitude` down. The other path runs only when decimals < 4 and rounds the value to that many places; separately, if decimals > 4 the fraction is padded with zeros. Nothing lets a format say "at least N places, up to N+k if significant". My plan is to widen the fixed-decimals path by the optional count before rounding, so the value rounds at decimals plus optional places. Rounding then applies only when format.decimals is non-negative, which keeps the automatic path out of it. After that I strip trailing zeros, but never below format.decimals, so the required places always stay.

Edge cases: when decimals plus optional exceeds 4, the zero padding is later chopped back, which is fine. When format.decimals is 0 and every optional digit is zero, the fraction becomes empty. The later joining code still needs a look, to be sure it leaves out the separator then. NumberFormat needs the new optional count, defaulting to zero so existing formats don't change. Tests should cover several cases with 2 required and 2 optional places. Both 1.2300 and 1.2000 should give two places. 1.2345 should give four. With 1 optional place, 1.2345 should be rounded to three places. The automatic mode should be unaffected.